The pack loader tests build their input bytes with a file-local helper simply called `pack`. The surrounding code is being reorganised: pack and texture state are being grouped, event and clock handling are being split apart, and headers are being reshuffled. A bare name like `pack` in the test file is likely to collide with, or be confused with, pack-related names that the test can now see. I want the test helper's name to say plainly that it builds raw pack bytes. Every pack test should compile and check exactly what it checks today.

The test file has a small helper that writes a pack header with `packformat::enteteLPMecrire` and appends the image bytes. Its arguments are a cell count, a cell width, a cell height, the image, and an optional length that defaults to -1. A negative length means "use the image's size". Every pack test goes through it. That covers the example pack cut row by row, the grid-limit cases, the shuffled-versus-plain comparison, the colour-key tests, and the table of damaged packs. That table relies on the length override to build a zero length and one far beyond the file.

The helper is called `pack`. That was harmless while nothing else nearby used the word. The code around the packs is now being regrouped, though: elsewhere the fixture moves to `p->packs.fond640` and to `packstexturescharger`/`packstexturesliberer`, and headers are being split. So there is probably now, or soon will be, a pack-related identifier reachable from this test's includes. A free function named `pack` in an anonymous namespace or at file scope could then shadow it, or make calls ambiguous. Even if it compiles, a reader seeing `pack(...)` next to the project's own pack types cannot tell that this is a byte builder local to the test. I still need to check which headers this file pulls in after the reshuffle, to confirm whether there is a hard clash or only a readability one.

The fix I prefer is to rename the helper to something that says what it returns: raw pack octets, matching the local `Octets` alias it already uses. I considered wrapping it in a namespace or qualifying the calls. That would leave the generic name in place, and every call site would still need touching. I also considered renaming whatever the production code might call `pack`. That pushes a test-only concern onto real code. A local rename is the smallest change and keeps the test self-describing.

The rename must keep the signature exactly the same, including the defaulted `longueur`. The "length 0" and "length beyond the file" cases pass it explicitly, and all the others rely on the default. The body stays untouched, so the header text and byte layout fed to `charger` do not change. Every call site needs updating: the damier-based cases, the loop over `cas` in the grid-limit test, the two lambda-coloured images in the key test, the `bon` pack that the truncation and garbling cases slice from, and the "not an image" case built from 500 `'z'` bytes. The `clair` pack in the shuffle test also needs it, since `packformat::melanger` is applied to its output. A stray `pack(` left behind would either fail to compile or, worse, bind to some other symbol if one exists. I will search the file for the old name afterwards.

No behaviour should move. No new test is needed for the rename itself. The existing tests are the check, and they should still pass with the same expectations. Those are the cell counts from `listecompter`, `r.il`/`r.ih` matching the image size in surface mode, identical results for shuffled and plain packs, the key behaviour with magenta and pure black, and empty lists plus the expected bitmap error text for damaged input.

If any expectation changes after the rename, that means a call bound to a different function than intended. That is exactly the ambiguity this rename guards against, so I would investigate it rather than adjust the test.